Analog inputs are handed to sources that only say whether they answered a channel, so nothing knows in advance which source owns which channel. The inputs side is moving to sources that declare their channels when they register. The ribbon mechanism's mark-sensor and barcode channel ranges only live inside its analog handler, so it cannot state them. They need to be available for registration, without changing which channels it answers.

Today RibbonMechanism::Analog keeps two local constants: the first mark channel, 32, and the first barcode channel, 130. It accepts mark channels from 32 up to, but not including, 32 plus twice RibbonTape::kMarkSensors. It splits each one into a unit and a sensor index. It accepts barcode channels only when the channel is exactly 130 or 131. Since the registration call now takes a list of channels, as the DcMechanism constructor shows, these ranges have to be reachable outside the function. I am moving them into the class as static constexpr kFirstMarkChannel and kFirstBarcodeChannel, with counts kMarkChannels and kBarcodeChannels. The count kBarcodeChannels is 2, matching the two units. The handler and the registration then read from one definition and cannot drift apart. I write the barcode check as a half-open range, the same shape as the mark check. With a count of 2 it accepts exactly the same channels as the old equality tests.

The ribbon mechanism's own AddAnalogSource call still needs a look. It has to list every mark channel and both barcode channels. That list is built from these constants, probably with a loop over kMarkChannels, because the sensor count comes from RibbonTape. A test should check that each declared channel returns true from Analog and gives the expected level. It should also check the channels just outside each range, one before 32, the one at the end of the mark range and 132, which should not be claimed.